When the start-up takes the data store that was listed in advance, it first checks on the main thread that the data folder still holds exactly the files that were listed. That check means a stat of the folder, a fresh listing and a stamp of every file, so it delays the start-up at a point where it could already be done. I want that check to be able to run earlier, while the start-up is waiting for the network anyway. Its verdict must be the same as now, and a data folder changed after the check must not be taken.

Today `TPreparedDataIO::Take` does everything in order on the calling thread. It waits until the listing thread has published its stamp. It then checks that `DataFolder` still names the listed folder and that the folder's device and inode match. Finally it lists the folder again with `DataIOFiles` and compares the names and per-file stamps against what was recorded. Only after that does it join the listing thread and hand over the store. The comparison costs real I/O, and the start-up spends idle time earlier, while it waits for the network, when that work could overlap.

My plan is to lift the comparison out of `Take` into a `TState` member, `StillSame(AFolder)`, that returns a bool instead of returning early with `nullptr`. `Take` and a new method that runs the check ahead of time can then share it unchanged. The new method copies `DataFolder` into `CheckedFolder` on the main thread before starting a thread that calls `StillSame` on that copy. That way the worker never reads the global setting while the main thread might change it. The worker stores its verdict in `CheckedSame`, which is read only after `join`, so no extra locking is needed. `StillSame` still waits on `Changed` for `Stamped`, so a check started before the listing is done simply blocks in the worker rather than on the main thread.

In `Take`, if a check thread exists I join it. I accept its verdict only if `DataFolder` still equals `CheckedFolder`, so switching folders between the early check and the take still refuses the store. Without a check thread, `Take` calls `StillSame(DataFolder)` directly, exactly as today.

I could have had the listing thread run the comparison itself when it finishes. But that would move the check further from the moment of taking, and the caller knows best when there is idle time. I keep a plain `std::thread` joined explicitly, matching the existing `Thread` member, rather than `std::async`, whose future hides the join in a destructor.

Edge cases. Calling the early check after `Take`, or a second time, does nothing. If the thread cannot start, `std::thread` throws `std::system_error`; I catch it and leave `Take` to compare on its own. An exception escaping the worker would terminate the process, so the worker catches everything and records the folder as changed. The destructor must join the check thread before `WaitListed`, because the check reads state the listing thread fills in. Any waiting check is released once the listing publishes. The existing comment about files changing after the comparison still describes the behaviour: the verdict reflects the folder at the moment of comparison, and that moment now comes earlier.

The start-up code that waits for the network still needs a look so it can call the early check at that point. The header also needs the new method declared, and the source file needs the `<system_error>` include. For tests, every row of the changed-folder case should run a second time with the check made ahead, and `Take` must still return nothing and name nothing in the UI. Another test should check that an early comparison on an untouched folder yields a store that lists the same as a fresh `TDataIO`. It should also check that changing `DataFolder` after the early check makes `Take` refuse.